The printer-selection tests repeat themselves. One test only checks that the current printer starts as the default, which the other tests already assert. The unknown-name case sits in its own slot, with its own setup, right after a test that leaves the same state. I want fewer, tighter tests that still cover the same behaviour.

Each slot starts from Reiniciar_Impressora_Aplicacao, so the application printer begins as Laser_A. The walk test already compares Impressora_Aplicacao() against Laser_A, which makes impressora_atual_comeca_na_padrao add nothing. The unknown-name test builds a fresh RoteiroMensagens and prints to "Nenhuma". The walk test has already restored Impressora_Aplicacao to Laser_A by then, so the unknown-name case can simply run at the end of that test on the same roteiro.

I'll drop the standalone default check and fold nome_desconhecido_imprime_na_atual into the walk test. A short comment will mark that an unknown name is not a failure and that the receipt goes to the current printer. Because roteiro carries on into the unknown-name print, I'll drop the roteiro.vistas().empty() check at the end of the walk. Whether the messages still get checked after the unknown-name print needs a look. The merged test must still verify Impresso() and that Impressora_Aplicacao stays Laser_A. A pruning of checks that cover behaviour of their own is happening in the sibling test files.